Saving many rows at once is slow because each history entry goes to the database as its own insert statement. A save of hundreds of rows waits on hundreds of round trips. Entries from one save should be written with fewer statements. The result must be the same as writing them one by one: the same order, the same ID and time assigned to each, and the write must stay inside the caller's transaction. A failure must be reported the same way as it is today.

Right now History::record takes one Entry, stamps the current time, makes an ID with newEntryId, and runs a single-row insert into xgjl through Module1::ExecuteCommand, with before and after turned to JSON. A caller saving a batch has to call it once per entry, so the cost grows with the number of statements. Running the same prepared single-row insert in a loop would still mean one execution per row. So I'll build a multi-row VALUES insert instead: one column list, then a "(?, …)" group per entry joined by commas, with the values put into one flat list in the same column order. I'll cap each statement at 100 entries so the placeholder count stays bounded. The parameter limits of the underlying driver probably still need a check against 100 × 10 bound values.

Every entry in the call gets the same `now` and time string. Each entry gets its own newEntryId(now), and entries stay in list order. If any chunk fails I return false at once and leave the rest to the caller's transaction rollback, as record does. An empty list runs no statement and returns true. The header also needs a declaration with a comment, and I need to include <algorithm> for std::min. A test should write more than 100 entries and check that every row exists with a distinct ID, the shared time and the right JSON. It should also check that a failing chunk returns false.